Stepping through spelling and grammar findings in a long document does more work than it needs to. After each finding, the dialog asks for the next issue from just past the previous one, and that position usually lies in the paragraph that was just read. Even so, every request locates the paragraph again by walking the document's structure, as if it knew nothing. Reading a paragraph also does lookup work that does not pay for itself. Each "next issue" request should cost little when it stays inside the paragraph already read, and the findings must stay exactly the same.

At present `SpellingCheck::next` always calls `document.findBlock(from)` and then `block.position()`, and both walk the document's tree. The cached `Paragraph` is keyed on the document, its revision and the block, so the text, reading and grammar are reused. The lookup that finds the block is not skipped. Since the dialog asks again from just after each finding, that walk is repeated for almost every request. The cache also lacks the block's position, which is what the walk is there to supply.

I will record the position in `Paragraph` and pass `base` into `paragraph()` so it is stored whenever a paragraph is read. I will also factor the document-and-revision comparison into `isCurrent()`. Then, in `next`, if the cache is current and `from` falls inside [position, position + block.length()), I can start from the cached block and position. Otherwise I fall back to `findBlock`. The upper bound has to be exclusive, because a position equal to position + length belongs to the following block. Relying on the revision is enough, because any edit bumps it and invalidates the stored position. Caching a block-to-position map instead would be heavier and would go stale in the same way. I am also dropping the prefetch loop over `reading.hashes`, together with `Speller::prefetch` and `WordTable::prefetch`. It is an extra pass per paragraph, and I doubt it helps enough to keep. Alongside this, the word reader reserves a smaller starting room and grows it, and the grammar results are only sorted when they are out of order.

Tests should pin down several cases. Repeated `next` calls must walk through all issues in order within one paragraph and across paragraphs. After an edit, the position must be looked up afresh. A `from` at the very end of a block must move on to the next block. A text of many one-letter words must still be split completely once the reserved room runs out.